The "create a new output folder or complain" logic is copied in several places: the Maildir export and the command-line target setup. The target setup also has its own inline copy of the import-folder handling. The copies can drift apart in which notices they show and when they stop. I want a single shared behaviour for new output folders and for the target client's folders. I also want the mailbox-opening call named so it is clear that it probes the index too.

Today this file has its own CreateNewFolder. It calls CreateFolderFromTemplate and shows kOutputExists with the path when the folder already exists. On any other failure it shows kCreateFolderFailed with the status code. The command-line PrepareTarget repeats the same checks inline and also writes a ".mbx" marker when the target need not be new. The target-client code carries a third variant. The helper belongs next to CreateOutputFile, where output files are already created with the same notice pattern, so I move it there as CreateOutputFolder. CreateMaildir then calls it for the maildir and for its tmp, new and cur subfolders. The parent stays the template for all four, and the behaviour of returning false on the first failure is the same. PrepareTarget chooses between the shared output-folder helper and the target client's folder helper, which keeps the marker and tolerates an existing folder.

I am also renaming OpenSourceMailbox to OpenMailboxAndProbeIndex, because opening quietly probes the index. Every caller changes: the eml, mbox, Maildir and import exports and the listing. A test should check three things. An existing maildir yields the exists notice and a false result. A creation failure reports the error code. A fresh run creates all three subfolders.